The dialog window's open reports failure as a plain string, where an empty string means it worked. The platform code (sound, game pictures, timing log) is moving to one shared success-or-failure result. The dialog window should report its failures the same way, so callers treat every opener alike.

Right now DialogWindow::open returns a std::string. An empty string means success. When SDL_CreateWindow fails, it hands back SDL_GetError() directly. When both the accelerated and software renderers fail, it copies the SDL error before close(), because close() may overwrite it, and then returns the copy. Callers have to test for emptiness, which does not match MixerSound::open, GameFrame::load and TimingLog::write, which now return Status from base/result.h.

I'll change the return type to Status and wrap each SDL error with failure(). The header declaration has to change to match and probably needs the result.h include. I also need to find every caller still checking for an empty string; the front end is probably one of them. The renderer path still has to capture the error before close(), now as a Failure. Tests should check that a successful open counts as success and that a failure carries SDL's message text.